The tiny helper that turns a C string into the `const xmlChar*` libxml expects is copied into the anonymous namespace of many source files. The XSI namespace string is redefined in several of them too, and at least one file carries its own copies of SII element lookups. These copies drift, some taking `const char*` and others `QByteArray`, and they make it harder to share XML code without local names colliding. I want one shared definition of each, used by every file. Behaviour must not change: the AEC cover, signatures, timbre checks and SOAP handling should produce and accept exactly what they do now.

In the AEC composition file, an anonymous namespace holds its own `X(const char*)` cast and its own `kXSINamespace` constant. It also has a helper named `NodoDe`, which pulls the raw `xmlNode*` out of a binding wrapper and throws `EXMLError` when the node is missing. `ComponerAEC` uses `X` and `kXSINamespace` to add the `xsi` namespace and the `schemaLocation` attribute on the cover's root. `CrearCesion` and `CrearDTECedido` use `NodoDe` to hand the binding's node to `EscribirComoParte`. The same `X` cast is repeated almost word for word across the signing, verification, SOAP, builder and reader sources. Some of those copies are overloaded on `QByteArray` and return `constData()`.

I'll move the cast into one small platform-level header. It needs both the `const char*` and the `QByteArray` overloads so every existing call site keeps compiling without edits. The XSI constant goes into the core XML utilities header, which this file, the DTE extraction code and the set builder already include or will include. Once those headers are included, any file that keeps its own anonymous-namespace `X` or `kXSINamespace` would collide with the shared one, either as an ambiguous overload or a redefinition. So the local copies have to go in every file at once, not just here. That is why so many files change together.

A thinner option would be to leave the local copies and only add the header where it's new. That keeps the duplication the task is about and invites exactly those ambiguity errors, so I'm not doing it. With more shared names now visible, I'm also making local helpers more distinct where a short generic name could clash or mislead. `NodoDe` becomes `NodoDeBinding`, which says it unwraps a binding. In the verification code, `Atributo` becomes `AtributoSinNs`, since it reads through `xmlGetNoNsProp`. The set builder drops its private `EsElementoSII` and `HijoSII`. It probably gets equivalents through the headers it now includes, which I still need to check.

The edge cases are small but real. The `QByteArray` overload returns a pointer into the array, so it is only valid while that array lives. Existing callers pass named byte arrays or temporaries that last for the whole call, and that stays the same. The shared constant must be exactly the XSI namespace URI, because `ComponerAEC` writes it into the document and schema validation depends on it. The shared `X` must stay a plain `reinterpret_cast` with no copying or conversion, because libxml treats the bytes as UTF-8.

For tests, a clean build of every touched file is the first check, since ambiguity would show up there. Beyond that, I'd pin down that a composed AEC still declares `xsi` with the same URI and `schemaLocation` value, and that cession and cedido parts still serialize as before. Timbre and CAF verification should still reject a non-`SHA1withRSA` algorithm attribute and accept a valid one.